The CLI test that checks reads still work and writes are refused with a clear reason, when run by another user who may read a WAL-mode database but not write its folder, is fragile. Under a strict umask the WAL file may be unreadable to that user. That user may be unable to write to /tmp. If the test folder itself cannot be reached by another user, the test fails for reasons unrelated to the CLI. The test should check the real behaviour where it can, and pass quietly where the setup makes the check impossible.

Right now the test makes the folder 0755 and only the database file 0644. Then, as root, it forks a child that switches to uid/gid 65534, runs list and duplicates --remove, and exits 0 or 1. Because the database is in WAL mode, sibling files such as the WAL sit next to it. Their mode depends on the umask, so the unprivileged user may be unable to read them, and list fails for that reason alone. The CLI, or SQLite under it, may also need temporary files. If /tmp is not writable for that user, that is another false failure. Finally, m_dir may sit under a path the other user cannot traverse, and then nothing can be tested at all.

So I'll set every regular file in m_dir to 0644 rather than just the database. That covers the WAL without naming each sibling. I'll create a world-writable other-tmp directory inside m_dir and point TMPDIR at it in the child before dropping privileges. The leftover-file check after the child only covers -shm and .bak.lock, so this directory doesn't trip it. After setgid/setuid, the child calls access(path, R_OK). If either the privilege drop or that check fails, it exits 77. The parent then accepts 0 or 77.

Folding the old `other` flag into that early exit means a failed privilege drop now counts as "nothing to try" instead of a failure. That is deliberate, since it is an environment limit and not a CLI bug. The real assertions are unchanged: list succeeds, remove returns 1, and its stderr contains the "cannot be changed: its folder … cannot be written (" reason.